The task window keeps its own copy of the task list and writes that whole copy back on every add, delete, clear, or removal of a fired once-only task. If zelvik-cli or another writer changes the task file while the window is open, those changes are overwritten or never shown. "List full" is judged against the stale copy.

A failed write is also silently ignored, and a start-up option checkbox stays ticked even when the setting was not saved.

The window should follow the file, keep tasks other writers add, and tell the user when a change could not be stored.

Today CTaskDlg loads the table once in its constructor and treats table_ as the truth from then on. Every path edits table_ first and then calls SaveTasks, which rewrites the file from it. That covers AddTask in the table module, DeleteTask by list row, ClearTasks, and RunSecond when due.removedOnce is set. Anything another writer put in the file meanwhile is lost at the next edit. The dialog's AddTask also refuses on table_.full() before it looks at the file. Besides that, the results are mostly dropped. out.stored is never checked, the return value of ClearTasks is discarded, and ToggleStartupOption ignores what StoreSetting returns.

The fix belongs in the table module: each change becomes one locked read-modify-write through IniFile::Edit. That helper, ChangeTasks, reads a fresh table from the document and applies the change to it. It writes only if something actually changed, then reloads from the document so the table shows exactly what the file holds, including zeros for keys a period does not use. On failure the table reloads from the file. "Nothing to change" does not count as a failure. I prefer this to making the dialog re-read before saving: re-reading leaves a window between read and write, while the locked edit is the same one zelvik-cli uses.

Several callers then change shape. AddTask lets the locked change decide kFull against the file's list, so the dialog drops its own full() check. It calls RefreshList whether or not the add succeeded, because the table may have picked up other tasks either way. DeleteTask takes the task the user sees and finds it in the fresh list, with the row as a hint. If another writer already removed it, Find returns -1 and the delete changes nothing without reporting a failure. RunSecond should remove exactly the once-only tasks that fired, through RemoveTasks with due.removed, rather than saving the whole table. That probably means CheckTasks has to report which tasks it removed instead of a flag, and that still needs a look.

To follow the file between edits, RefreshTasks reloads only when config.ChangedSinceSeen() says so. I call it on each Tick, so tasks added or deleted elsewhere count from that second on even while the window is hidden. I also call it in an overridden showEvent, so the list is current when the window opens. LoadTasks at construction stays quiet on failure, since the user has done nothing yet. Add, delete and clear each report a failed write through SaveFailure::Tell with the file path, after the list is refreshed.

For start-up options I keep the existing order: the autostart entry is set, then the setting is stored. If storing fails, I read back what the file says and set the checkbox to that value. If the autostart entry now disagrees with it, I set the entry back to match. Two small helpers keep this readable: SetAutostart, and OptionBox, which maps a key to its checkbox. Any key other than autorun or minirun maps to hideTray_.

Tests should pin down that a task added by another writer while the window holds its list survives the window's next add and delete, and that the list matches the file after each. The existing editor test has to change too. The table now holds a task as the file gives it back, so a disabled month is no longer stored as 4. The combo box should still show the user's choice, and the table keeps the fields that period uses, such as the second.